Reading a file through our file wrapper accepts whatever stands at the path. If that is a FIFO, opening it can wait indefinitely for a writer. If it is a folder, the caller only finds out later and less clearly. Callers that read records also need to read "at most N bytes" from the current position without memory growing with the file's apparent size: a sparse file of a terabyte must not cost a terabyte. Reading should take regular files only, refuse others at once with a clear reason, and offer that bounded read.

The SafeFile tests cover replacing, reading back, and descriptors that close on exec. The file also carries its own ScopedUmask helper. The new ReplaceFile test for private files needs the same helper, so I move it to shared test support and drop the local copy rather than keep two definitions. Other tests in this file may still use it, so I have to check that the shared version is reachable from here.

The main problem is what SafeFileMode::Read does with a non-regular path. A plain blocking open of a FIFO waits until a writer shows up, which can stall an edit-session open for good. A folder or a link should be refused and named as such. The geodatabase tests are to expect their own wording for those cases, such as "an ihrer Stelle steht ein Ordner", and that wording probably depends on the error coming back reliably at open time. I want the open never to wait. The way to get that is to open without blocking, check with fstat that the descriptor is a regular file, and then clear O_NONBLOCK so later reads behave normally. Checking with lstat or stat before the open would leave a gap between the check and the open. A FIFO is refused with EINVAL and a folder with EISDIR.

The bounded read, readUpTo (I still need to check whether it exists yet), has to stop at the limit or at end of file, whichever comes first, and start from the current position. The tempting approach is to size the buffer from st_size or from the limit up front. That fails in both directions. A hole-filled file reports a terabyte, and a caller may pass a huge limit such as 1 << 50. So the buffer should grow in bounded chunks as bytes actually arrive. Reaching the end with nothing left is a success that yields empty bytes. Calling it on a closed file fails with EBADF, the same as the other operations.

For the FIFO test I open a writer with O_RDWR | O_NONBLOCK and put bytes in first. That way a faulty implementation that opens the FIFO and blocks would not hang the test run; it would succeed, and the expectation of failure would catch it. The folder case uses the test directory itself. Both cases run under SCOPED_TRACE so a failure names the path. On the regular file I assert that O_NONBLOCK is no longer set and that the content reads back whole.

The bounded-read test makes a four-byte file and truncates it to 1 << 40. It reads 6 bytes and expects the head plus two zero bytes, then reads 3 more zeros, which shows the position carries over. A small file read after skipping 4 bytes with a limit of 1 << 50 must return exactly the rest. A further read returns empty and true, and a read after close returns false with EBADF. If the implementation reserved memory for the apparent size, the terabyte case would fail to allocate, and if it reserved memory for the limit, the read with a limit of 1 << 50 would, instead of passing quietly.